The anchor point for an annotation between two points, and other half-up rounding in the annotation and layout code, is off by one from the expected reference output when coordinates are negative. It should round the way a plain truncating integer cast of the value plus 0.5 does.

In `CGeoAnno::FindPosition`, `m_nWorkX` and `m_nWorkY` are the midpoint of `x1` and `x2` plus 0.5, passed through `std::floor`. For non-negative sums this matches a truncating cast. For negative even ones it does not. When (a+b)/2 is a whole negative number k, adding 0.5 gives k+0.5. `floor` maps that to k, while a truncating cast maps it to k+1. For example, -1 and -3 give -2 with `floor` and -1 with truncation. So the anchor ends up one unit off from the reference results in negative space. The `RoundHalfUp` helpers in the annotation and layout files have the same `floor` form and so share the mismatch.

I replace `std::floor` with `std::trunc` in both expressions, and in both `RoundHalfUp` helpers, so every spot rounds the same way. Values with a non-negative sum plus 0.5 are unchanged. Other `floor`-based rounding elsewhere probably needs a look too. A test should pin down a negative midpoint such as -1 and -3 giving -1, a positive midpoint staying unchanged, and `RoundHalfUp(-2.4)` giving -1.